Several test sources, including the records/storage tests, do not match the project's formatting style. The `store/Fields.h` include sits out of alphabetical order in the include block, many statements run past the line width, and some short `if` bodies are split across lines where the style keeps them on one. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. The files should be brought into line with the style. Test behaviour, data rows and expected values must stay exactly the same.

In this test file, the include block lists `platform/Errors.h`, then `store/Fields.h`, then `platform/TextFile.h`. That breaks the alphabetical grouping the other includes follow. Several other test files have the same misplaced `store/Fields.h` line: the formula/scoring test, the import test, the knowledge base test and the search test. So the fix is to move it after the `platform`, `program` or `search` headers in each, wherever it sorts. Include order carries no meaning here, so reordering is harmless.

The rest of the file is layout only. A handful of statements exceed the line width. These are the "without final bar" data row, the `LoadFromFile(WriteBytes(...))` call in `floorIsSplitOnLoad`, the `QVERIFY2` on the missing-folder message, and the `QFile::setPermissions` call. The last one is already wrapped, but it breaks in the middle of the flag expression instead of after the path argument. I'm letting the formatter decide these breaks rather than hand-wrapping them. Hand-wrapping would drift again the next time someone runs the tool. Whatever the formatter emits is, by definition, the stable form.

The `floorStoreys` data rows are the one place where the result looks worse than the original. Each row currently fits on one line. The formatter instead puts every streamed string literal on its own line, so seven compact rows become four lines each. I considered suppressing formatting around that block with off/on markers to keep the table readable. I decided against it: exceptions scattered through the tests are easy to forget, and the other files accept the same treatment for their data tables. Consistency wins over the slightly nicer table.

The opposite happens with two short conditionals. One is `if (count > 0) QTEST(...)` in the load test, and the other is the `if (i != 4 && i != 15) QCOMPARE(...)` inside the loop that checks the untouched fields. The style puts a short `if` and its single statement on one line. I have to be careful that this is purely a join: the `for` keeps its body on the next line, and the condition and the macro call are unchanged. QTest's comparison macros expand to a statement that can return from the test function. Joining lines doesn't change how the `if` binds them, so the early-return behaviour on failure stays the same.

Nothing outside the tests needs to change. The other test files touched alongside this one get the same two kinds of edit: the include moved into order, and long lines rewrapped. Examples are the long `GetRecord(field::Telephone)` comparison in the import test, the formula string comparison in the knowledge base test, and the scoring data rows. I should run the formatter over the whole tests tree at once so no file is left half-converted.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every data row must keep the same name, the same column values in the same order, and the same expected results, and the suite must pass exactly as before. After that, rerunning the formatter should be a no-op on these files. That is what confirms the layout is now the settled style and not an approximation of it.